The drive selection page has no way to copy a failing drive into an image file before scanning it, and its list goes stale when drives are plugged in or pulled out. Users with drives that have read errors need a copy they can resume and then scan. The list should follow drive changes without losing the selected row.

Today the page fills its list only through FillList, on first show, from the flash-only toggle and from Refresh. It keeps the selection only as g_pSelectedPartition, a raw pointer to a partition. When drives change, the disk objects are probably replaced, so that pointer can't be used to find the row again. I'll record the selection by what it stands for: the device path and the partition offset, set in OnSelectionChanged. OnDrivesChanged, hooked to the drive-events signal, then refills the list and reselects the matching row. That refill passes a new quiet flag so an empty list doesn't pop the "no drives" warning, since nobody asked for it.

For imaging, I'll add SaveImage(path) and an OnSaveImage button handler. The handler asks for a file through a new prompt-service call. That call doesn't confirm overwriting, because an existing file is a copy to resume, and the page asks about it itself. SaveImage runs the copy behind a progress dialog and then offers to open the result for scanning. Tests should cover three things: reselection after a drive change, no warning on a quiet empty refill, and a cancelled file choice doing nothing.